The player window's playback clock fires every 10 ms even when nothing on screen needs to change. While normalization is on, the displayed gain can only change when a block is rendered, yet the clock keeps polling for it. It should wake only when there is work to do, without missing a gain change, so that an idle player costs fewer wake-ups.

Today OnClockTick runs on a fixed 10 ms timer. It steps the ticker, returns early when ClockIdle(state_) is true, and otherwise runs ClockTick, which reads ARCSND_INFO_NORMALIZE_GAIN on each tick. To let the clock sleep, the window needs to learn when the gain might have changed. That happens only while the engine renders a block, and the handler already sees every ARCSND_EVENT_AUDIO in HandleEngineEvent. So I give the event handler a BlockNotice callback with a setter. It is called for each rendered block, before the ring handling, including empty blocks. I could instead poll the gain from the window on a slower timer. That still wakes the process for nothing and adds delay, so I prefer a push from the render thread.

The callback runs on the render thread, so it must stay short. It reads the gain, asks gain_notice_ whether the value changed, and only then queues ScheduleClock onto the GUI thread. Blocks that leave the gain unchanged cost no wake-up. I still need to check that the notice is set before blocks start arriving and that nothing races with clearing it. A test should pin down three things: the notice fires once per audio event, including blocks without frames; an unchanged gain posts nothing; and a changed gain makes the next tick run.